When several desktop tests start their virtual displays at once, the tray program sometimes cannot open its display even though Xvfb has named it. The test then fails for no fault of the program under test. The desktop should recover from this start-up race, so that such runs pass reliably.

Today XDesktop::Start launches Xvfb, the bus and trayer, then waits up to boundMs for trayer's panel to be visible. It returns "trayer did not show its panel" if the panel never appears. The only teardown is in the destructor, which ends the tray, the bus and the display in that order. Nothing restores the environment entries in env_ early, so a failed start cannot be undone and retried within the same object. I want Start to make the whole desktop again, up to three times. For that I'll split the body into StartOnce and move the teardown into a Stop that also pops env_ in reverse order. The destructor then just calls Stop.

Retrying only trayer isn't enough, because the broken display is the likely cause, so everything is rebuilt. Each early try waits for the tray at most min(boundMs, 20000), so three full waits don't pile up. The last try keeps the full boundMs. Stop must run cleanly even when a partial start happened, since only the processes that started get ended. A test should check that a desktop whose tray fails returns the last error and leaves the environment as it was.